The polar chart always draws the whole circle on a linear radial scale. Users want to show only part of it: a sector given by a start angle and a span, optionally with a hole at the centre, and they also want a logarithmic radial scale. With AutoCenter on, a partial sector should be fitted into the control with room left for its angle and radial labels. Switching back to the whole circle should refit it as well. Each new property needs a change notification so that bound views and editors stay in sync.

Today ViewArea returns just the chart's width, height and the style's shadow width, and ViewFieldChanged emits signals only for the view fields that already exist, such as the rotation sign. ApplyView applies a view from a property setter with cause vcProperty and then follows the redraw rule. Nothing looks at the shape of the view: centring assumes the whole circle and places the labels around it.

A sector changes the box the drawing covers. When SectorStart or SectorSpan changes, the sector's box moves, so the centre has to be fitted again. I'll add ApplyViewAndFit for the sector setters. It applies the view as ApplyView does, then calls RefitSector, which runs CenterChart when AutoCenter is on. CenterChart redraws, so the plain redraw runs only when no refit happened. RefitSector skips the whole-circle case unless the last fit was for a sector, which the new FittedSector member records. That way going back to the full circle centres it once more, and an ordinary whole-circle view is never recentred uninvited. I prefer this to recentring on every apply, because that would override a user's manual centring on changes that don't move the box.

For a partial sector, ViewArea reserves label margins in the area it returns. The width is the larger of the angle label text "-000.0", if angle labels are on, and the formatted RangeLow and RangeHigh, if radial labels are on, the latter formatted with DecPlaceRad as CenterChart does. Add 8 pixels to that for LabelMarginX. LabelMarginY is the text height of "0" plus 4. When both label modes are none, the margins stay untouched. The whole circle keeps the old area exactly.

ViewFieldChanged gets cases for vfRadialScale, vfSectorStart, vfSectorSpan and vfHoleFraction, emitting the matching Chart signals. RadialScale comes from Chart.RadialScale(), the others from the view. The header needs the new declarations, the flag and RequireLogBound. Tests should check three things. With AutoCenter on, changing the sector recentres it, and returning to a full span recentres once and then no more. With AutoCenter off, nothing recentres. Each property change emits its signal exactly once, and the label margins grow with the widest radial bound label.